After generation the Mars generator walks every cell of the area a second time just to count the minerals (tiles 80 to 91 below the surface row). Auto-tiling has already read every one of those tile types moments earlier, so that second full pass is wasted work. Auto-tiling should be able to count tiles of a given type range as it reads them, over its own columns and from a chosen row down, so that the generator can take its mineral count from that pass. The tiles it produces must not change.

TileMap::autoTile works column by column over 64-row words. For each word it gathers sixteen rows of types at a time into a vector and turns them into movemask bits: solid, open and open-floor. Inside the rectangle it masks the open bits with rowMask(word, rowStart, rowEnd). It starts at column max(x, 1), so the grid's outer frame is never tiled. The type bytes are already in registers, so a count costs one more range comparison and a movemask per group, plus a popcount per word.

I will add an optional pointer to a small count record: type range first to last, a start row, and a running count. When it is null nothing extra runs, and the default argument keeps every existing caller as it is. The range compare probably goes through tileRangeMask, with the resulting bits gathered like the others. I add the count only in the inside branch, masked with rowMask(word, counted->rowStart, rowEnd), so it covers the same columns and the same final row that autoTile tiles. The start row is the caller's because minerals begin below the surface row, not at the top of the rectangle. Because the frame columns are skipped, the generator can trust the count only when its area clears both edges; otherwise it still falls back to reading cells. Anything that writes cells afterwards must drop the cached count.

A test should check that the count equals a cell-by-cell count for a rectangle whose start row falls mid-word, with types exactly at first and last counted and their neighbours not. It should check that frame columns are left out and that the tiling result is identical with and without counting.